Layout detection is slow. For every fitted cell size, each candidate layout is decoded and scored against the reference glyph, and each score repeats work that depends only on the reference: fitting it again, finding its ink box and blurring it. The blur, the shifted correlation and the rescaling loop also do more arithmetic per dot than they need. Scoring is the main cost of detection, and it grows with the number of layouts and cell sizes. Detection should be much faster while keeping the same similarity scores and the same ranking of candidates.

At present `detectLayout` fits the reference once per `Fit` and then calls `glyphSimilarity(ref, decoded)` for every layout. `glyphSimilarity` fits the already fitted reference to the candidate's size again, recomputes its `InkBox`, works out the tolerance and blurs it. So the reference side of the comparison is rebuilt once per layout, though it only changes with the cell size. Inside `correlation`, the sums and variances of both blurred glyphs are recomputed on every call, and for each of the (2·maxShift+1)² shifts the score is normalised with a `sqrt`. `blurred` reads every neighbour through a lambda with four bounds checks. `mappedOnto` evaluates `px` and `py` in full for each of the nine samples of each dot, even though `px` depends only on x and i and `py` only on y and j.

I am moving the reference side into a small `Reference` holding the fitted cell, its ink box, the tolerance and its blur, with a `likeness(candidate)` method that does only the per-candidate work. `glyphSimilarity` becomes a one-shot `Reference(...).likeness(candidate)`, which keeps its behaviour for outside callers. `detectLayout` builds one `Reference` per fit and calls `likeness` for each layout. That also drops the second `fitted` call on an already fitted cell. If `fitted` is the identity at the same size, scores are unchanged. I still need to check that, because otherwise detection scores could move slightly.

`Blurred` gains `sum` and `variance` (the variance scaled by the dot count), computed once when the blur is made, so `correlation` no longer rescans its inputs. Since the denominator `sqrt(a.variance * b.variance)` is positive and the same for every shift, I can take the maximum of `sumAB - mean` over the shifts and divide once at the end. The ranking of shifts is the same. The zero-variance guard still returns 0 up front, as before. In the inner loop, I offset the `rb` pointer by `dx` and accumulate each row in a `float` before adding it to the `double` total. That lets the loop vectorise. The cost is a small loss of precision, which is acceptable for a score that is clamped to [0, 1] and only used for ranking. The blur passes become plain row-pointer loops with the edges handled by explicit conditions, and outside the cell still counts as blank.

In `mappedOnto`, each axis can be mapped on its own, so I precompute `3 * width` source columns and `3 * height` source rows, with -1 marking a sample outside the source. The old code skipped negative positions and checked `ix < a.width()` and `iy < a.height()`. The new test `p < 0 || p >= limit` is equivalent after truncation, because for p in [0, limit) the truncated value is below `limit`. A row of -1 skips all three column samples, and the hit count stays an integer. The threshold of three hits is kept.

Edge cases to check are an empty ink box on either side, which still yields 0 through `likeness`; a blank or uniform blur, caught by the variance guard; and a shift equal to the width or height, where `x0 >= x1` or the row range is empty and the sum is simply 0. Also, the `-dx` pointer offset must only be dereferenced within `[x0, x1)`.

Tests should pin down that `glyphSimilarity` gives 1 for identical glyphs, 0 for a blank candidate, and values clamped to 0 for an inverted glyph. They should check that scores on existing fixtures match the earlier results to within a small tolerance. They should also check that `detectLayout` produces the same order of candidates for a known byte layout, and that a shifted or rescaled copy of a glyph still scores high.